Looking a name up through the hash-to-position index costs more memory traffic than it should. The table holds only each chain's highest position, so every probe step reads the hash array to compare keys, and even a name whose hash no other name shares needs a read of the link array before its name can be checked. Lookups dominate this index's use, so I want a lookup of such a unique name to touch only the table and the name itself. A larger index, roughly 36 to 68 bytes per position instead of about 12, is acceptable.

Today `slots_` is a vector of `int32_t` holding each chain's tail, with -1 marking a free slot. The key is never stored. `Probe` compares `Key(slots_[s])` at every occupied step, and `Key` indexes `hashes_.Items()`, so a probe over a few colliding slots makes several scattered reads into the hash array. Then `Find` reads `next_[tail]` to learn the head. The existing comment there already works around that cost by testing the tail first when it is the head, so the name read overlaps the link load. `EraseSlot` likewise recomputes each displaced entry's home from `Key(slots_[j])`.

The fix that this code points to is to make each slot self-describing. I'll store the 64-bit hash, the tail and the head together in a small struct, with a default of key 0 and tail and head of -1. A free slot is one whose tail is negative. `Probe` then compares `slots_[s].key` and never leaves the table. `Find` reads one slot: if the tail is below `start` there is nothing, and if head equals tail it calls `match` directly. Only for longer chains does it walk `next_`. `ChainTail` goes away, and `Find` does its own empty-table check before probing.

I considered a cheaper variant that stores only the key beside the tail and keeps reading the head from `next_[tail]`. It fixes the probe but still costs a link read for the common single-position chain, which is exactly the case I want to make cheap. Storing the head too means it must be kept in step on every write, and that is where the real care lies.

Here are the rules for keeping the head correct. `Append` only ever adds above everything indexed, so a new chain gets `Slot{key, pos, pos}`, and an existing chain only moves its tail. In `Link`, an empty slot becomes `{key, pos, pos}`. When pos is above the tail or below the head, it is spliced between them, and either the tail or the head moves to pos. An insertion in the middle changes neither end. In `Unlink`, the single-element test becomes head == tail. After splicing pos out, `next(pos)` still holds its old successor, so if pos was the head the new head is `next(pos)`, and if it was the tail the new tail is `before`. A chain of exactly two where pos is the head gives head = tail = the remaining position, which fits the single-element form. `EraseSlot` moves whole slots during backward-shift deletion and takes the home from the stored key. That is also more robust, because it no longer depends on what the hash array holds for the displaced entry at that moment. `Rebuild` and the emptying path in `RangeChanged` need the new element type for their swap-to-free and for `assign`.

The header's description of the layout and memory cost has to change to match. The per-position figure rises because the table is kept at most half full and each slot is now 16 bytes rather than 4. The shrink heuristics in `Rebuild` compare capacities in elements, so they still apply unchanged.

Tests should pin down correctness rather than speed. `Find` should give the same answers as a linear scan after mixed writes. That means removing the head of a chain longer than one, removing the tail, relinking a position below the current head and in the middle, and collapsing a chain of two to one and then zero. Clusters of colliding home slots are needed so that `EraseSlot` shifts entries across a freed hole. An empty range and a rebuild after shrinking should also be covered.